The Huffman block decoder keeps its bit buffer in one 64-bit register during a block, but the bits sit right-aligned. Every look at the next bits therefore needs a shift that depends on the current bit count, plus a mask. The fast eight-byte refill also has to pick between two shift-and-merge forms. This is the hottest loop in decoding. I want the held bits arranged so that looking ahead is a shift by a constant and refilling is cheap. Decoded output must stay exactly the same, and the reader's state must be the same whenever it is handed back.

Today `HeldReader` copies the reader's `bitBuffer` as is, right-aligned, with `count` valid bits at the bottom. `peek(n)` computes `buf >> (count - n)` and masks with `(1u << n) - 1`. Consuming bits is just `count -= n`, which leaves stale bits above. The fast path in `refill` shifts the old buffer left by `8 * n` and ORs in the top of `next`. It special-cases `n == 8` because a 64-bit shift is not allowed. So every `peek` in `symbol`, in the `fastAc` lookup and in `take` pays for a count-dependent shift and a mask.

I am going to hold the bits MSB-first, with the next bit at bit 63. Then `peek(n)` becomes `buf >> (64 - n)` with no mask, and since n is a constant at each call site outside `take` the shift is a constant there too. Consuming has to shift as well, so I'm adding a `drop(n)` that does `buf <<= n; count -= n`. The fast refill can then be `buf |= next >> count` followed by the same advance of `n = (64 - count) >> 3` bytes. That is valid only if I keep an invariant: below the `count` held bits, `buf` holds either zeros or the bits of the bytes at `ptr`. Then OR-ing in `next` lays identical bits over whatever is already there. `next >> count` also brings in a few bits of the byte after the last whole byte taken. That is harmless, because those bits are exactly the bytes at the new `ptr`. `drop` shifts in zeros from below, which the invariant also permits. I'll write this invariant down next to `buf` so nobody breaks it.

I could keep right alignment and just drop the mask, but the variable shift would remain, and that shift is the real cost. Left alignment is the standard remedy, and it also removes the `n == 8` branch from the refill.

The StreamReader side stays right-aligned. Its `fillBits` handles 0xFF stuffing, markers and the end of the data, and I don't want to touch that. So conversions go at the boundaries. A `load()` shifts `r.bitBuffer` left by `64 - count`, and `giveBack()` shifts right by `64 - count`, which also clears the lookahead bits below the count. Both need a guard for `count == 0`, because shifting a 64-bit value by 64 is undefined. With the guard, an empty buffer is simply zero. The constructor and the slow path of `refill` after `fillBits` must both go through `load()` rather than copying the buffer. Also, `next >> count` needs `count < 64`. The refill presumably only runs when fewer than 57 bits are held, but I should confirm that at the call sites.

Any place that still does `count -= ...` directly would desynchronize `buf` from `count`. So every such place has to switch to `drop`: `take` itself, the lookahead hit and the long-code loop in `symbol`, its fallback `drop(16)`, the `fastAc` path in `decodeHeld`, and the skip path for coefficient bits. I'll search the rest of the file for other direct writes to `count`, and for anything that reads `buf` assuming right alignment. `starved()` and the padding logic should keep working on `count` and `pad` alone, but they need a look.

Tests should pin down byte-identical decoding against the current output. They should use streams with 0xFF stuffed bytes close together, restart markers and truncated data, so the slow refill and the `load`/`giveBack` round trip get exercised. Progressive or skip paths should run through `decodeHeld` with `kSkip`. Blocks that end with the buffer empty or nearly empty cover the zero-count guards.